Glyph ink measurement is only cached in the cairo font host, which keeps its own per-glyph map, so any other host implementing the ink source has to build its own cache or re-measure glyphs. Every host should get measure-once behaviour without writing it again.

Today InkSource has a single pure virtual glyphInk that each host overrides. The cairo host's comment says each glyph is measured once, and it keeps an inks_ map keyed by family, bold, italic and code point to do that. Other hosts would have to copy that cache or pay for a measurement on every query. I want the base class to own the memo. glyphInk becomes a non-virtual public entry point. Hosts override a protected measureInk that only measures, and the base keeps measured_. That is keyed first by family, with a transparent std::less<> so a string_view lookup does not allocate, then by a (bold, italic, cp) tuple. The cairo host drops inks_ and its override moves to measureInk. Other hosts probably need the same rename and should be checked.

One edge case matters. A nullopt result, meaning an unknown glyph, has to be cached too, so an unknown glyph is not measured again and again. The map stores optional<GlyphInk> values for exactly that reason. A new family gets its own inner map the first time it is seen. A test with a counting fake InkSource should pin this down. Repeated queries for the same family, style and code point, including one whose measureInk returns nullopt, should call measureInk exactly once. Changing the family, bold, italic or cp should each trigger a fresh measurement.